On the account screen, a screen reader treats the firm picker differently from the other drop-downs in the app. The picker's handling is special-cased and only updated when the screen refreshes, so the focus order and what is announced can drift from how the app's other drop-downs behave.

Rows that hold a control are also a problem. They are skipped as focus stops but still count as activatable list items, and they are not given a name the way text rows are.

The wanted outcome is for the firm picker to read like every other drop-down, named by its title and announcing the chosen firm. Every row should be announced by its text, and rows that only hold a control should not act as items of their own. This matters because keyboard and screen-reader users should hear a consistent, correct account screen.

Today `AccountView` gives `picker_` an accessible label through `setAccessibleLabel`. Then, on every refresh, `readPicker` reaches into the drop-down's first child. If that child is a toggle button, `readPicker` labels it with `AccountModel::firmPickerTitle`, sets its description to the chosen firm's name, and recursively makes everything inside it unfocusable via `unfocusInside`.

That is a private copy of drop-down handling tied to this one screen. Because it only runs from the refresh path, whether it stays in step with a selection made directly in the picker depends on that path being reached. The AI screen's mode drop-down now needs the same treatment, so one shared `readDropDown` helper, called once at construction, is the better place for it. I'll drop `readPicker` and `unfocusInside` entirely rather than keep two versions.

What I still need to look at is whether `readDropDown` follows `property_selected` itself to keep the announced choice current. Once the refresh no longer pushes the chosen name, nothing else here will. I also need to check the case where the selection is `GTK_INVALID_LIST_POSITION`, which used to produce an empty description.

In `readRows`, a row holding a control is already made non-focusable. I'll also make it non-activatable when it is a `Gtk::ListBoxRow`, so it is not offered as an activatable item whose only job is to wrap the control. I'll also call `platform::readByItsText` for every row, not only text rows, so control rows get a name too. The comment should say that a list item is read by its name alone and is nameless otherwise. This mirrors what the new-task sheet now does for its form rows.

A test should pin down four things. The firm picker's focusable element is named by the picker title, and the chosen firm is announced, including after a change made through the picker itself. There are no extra focus stops inside the drop-down. Control-holding rows are neither focusable nor activatable, yet each has an accessible name from its text.